tarvisel-sim has no way to power-cycle the simulated handset while it runs. So I can't test how the host tool recovers when a handset reboots mid-session, for example after a download that left the flash incomplete and sends it into download mode on the next boot. I want to send the running simulator SIGUSR1 to power-cycle it. Each reboot should be reported on stderr and in the record file, saying which mode it booted into and whether incomplete flash caused that.

The end-of-run summary should also report how many bits were flipped on the line in each direction, alongside the existing owed-request count.

Right now main blocks SIGINT, SIGTERM and SIGHUP and hands a signalfd over them to the runner as its stop descriptor. Any of them ends the run. The set is named stopSignals because that is all it has ever meant. Nothing in main can reach the model's power cycle, and at exit the only summary written is the "requests sent while a reply was owed" line. It goes to stderr, and to the record file as a "# " comment.

A signalfd is already the channel the runner reads, so the simplest route is to add SIGUSR1 to the same blocked set. That set then means "signals the runner handles", not just stops, so I rename it signalSet and add a comment that SIGUSR1 power-cycles and the rest stop. The runner's stop channel now reads signalfd_siginfo records. SIGUSR1 triggers a power cycle and any other signal returns false for a stop. CPtyHandset also gets PowerCycle() for other threads, which writes a distinct byte on its own channel. An in-process signal handler setting a flag would be the alternative, but it brings back the globals the existing comment is proud of avoiding. Reporting stays out of the runner: main installs a sink with SetPowerCycleSink. The sink is called with the model and whether the incomplete flash chose the boot mode.

The sink writes "power cycle: boots into <mode> mode", plus " (flash incomplete)" when that applies, plus " at <baud> bit/s". It goes to stderr with the tarvisel-sim prefix and to the record as a "# " line. I flush with std::endl so a script reading the file mid-run sees it promptly. The sink captures record by reference and checks is_open() each time, because the record may not be open. At exit I add the bit-flip summary from BitsFlippedFromHost and BitsFlippedToHost. On stderr it follows the owed line. In the record it goes before the owed line, because the usage text promises that the owed count is the last line. That usage text also needs updating to document SIGUSR1 and both "# " lines.

On tests: an in-process runner test should power-cycle from another thread while a delayed status reply is pending. That reply must never arrive, a later request must still be answered, and the sink must be called exactly once, in DM mode, with flashIncomplete false. A test that spawns the built binary should send SIGUSR1 and check the stderr line. It should also check that SIGINT still stops the program and that the summary lines appear.